Numeric engine options do not all respect the ranges the engine advertises. MaxThreads and MultiPV are clamped on setoption, but SaveAnalysisMinDepth, PruningLevel, DrawContemptScore, MinEgtbDepth and every material-imbalance option accept any number a GUI sends. The config file trusts its values in the same way. Out-of-range numbers then reach search and material-table arithmetic. Every numeric option should be clamped to its listed min and max, whether it comes from setoption or from the config file. Each range should be stated once so the two paths cannot drift apart. Very large wtime/btime values should also be bounded.

The UCI option table hard-codes each spin range inside its printf string, and each handler decides on its own whether to clamp. "maxthreads" and "multipv" use std::clamp with the limits written a second time. The four plain numeric options and the seven MATERIAL_OPTION entries pass parseDecimal straight into the options record. The config reader has its own intKeys array with no bounds at all, plus a separate MAX_THREADS branch that clamps to 1..16. So a value like PruningLevel 100000 or a huge Rook_vs_Minor_Score is stored as given. The material scores are multiplied by 32 and cast to int16 when the table is built, so a large value can wrap.

The cause is that the range lives in three places: the advertised text, the UCI setter and the config setter. Only some of those places enforce it. Adding more clamp calls to each handler would keep the duplication. I would rather have one table of SpinOption records in the options module, holding the UCI name, the config key, a pointer-to-member into EngineOptions, and min and max. Both paths can then look up the range by field through spinOption and clamp through spinValue. The UCI listing prints from the same record, so the advertised range and the enforced range are the same numbers. A field with no entry is a programming error, so aborting in the lookup is fine. The config reader can then walk the table by configKey. MultiPV gets a null key because the config never set it.

The UCI side then collapses into a SPIN_OPTION macro for the plain options and a reworked MATERIAL_OPTION that takes only the key and the field. The name and limit arguments go away because they now come from the table. setMaterialOption takes the member pointer, clamps first, and only then compares with the current value. Its "no change, no rebuild" early return therefore keys off the clamped number, which is the behaviour I want. MultiPV still advertises a default of 1 rather than its current value, since a new game starts with one variation. Hash is not a plain spin field; it goes through hashSizeToMask. For hash I only move the 1 and 1024 into named constants so the listing does not carry magic numbers.

Other code has to change with this. The material table currently reads options directly. To keep that module independent of the shell, buildMaterialTable should receive a MaterialSettings snapshot. That snapshot is built by materialSettings() in the options module, which also means the importance factor comes from the settings of the last build. Probably every other caller of buildMaterialTable needs updating too, and that still needs a look. In readClockParameters, wtime/btime currently only get a floor of 1 centisecond. I will clamp them to an upper bound as well, MAX_CLOCK_CS, so time arithmetic does not overflow. The direct writes to analysisMode in endAnalysis and on "quit" should go through setAnalysisMode, probably so any state tied to that flag stays in step. I should confirm what that setter does.

Edge cases: negative minimums such as PruningLevel -1000 must survive the clamp, and non-numeric text parses to whatever parseDecimal returns before clamping. Option names must keep their exact capitalisation in the listing, since GUIs echo them back.

Tests should cover several things. A setoption above max and below min for each spin option should store the bound. The same should hold for each config key. The "uci" output should list the same min and max as the table. A material option set to its current value after clamping should not trigger a rebuild. A wtime far beyond the bound should be capped.